Layers above the runtime that need their own byte-pattern search over the game image cannot take part in the shared signature pass. Each such search would need its own whole-image scan, which costs time. These searches should be answered by the one pass already made for data signatures, once per run, and be forgotten again when the locator state is reset.

Today the locator state holds fixed caches for blocks and a per-signature cache indexed by data signature id. The signature pass builds its pattern list only from those, so a search owned by a higher layer has no way in. It would have to scan the image itself. I add to LocatorState a vector of pointers to searches that have registered, kept in registration order and guarded by SignaturePassMutex like SignatureCache. A forward declaration is enough in the header, since it only stores pointers. I use pointers rather than owning the searches because the owners keep them, and a fixed array doesn't fit an open-ended set.

The pass has to skip searches that are already settled. It should settle ones with a null bytes pointer or an empty mask as zero without scanning. ResetLocatorState must forget each registered result. Registering the same search twice must not duplicate it. Tests should pin down four things: one pass answers a registered search, the answer is its unique hit, an empty mask yields zero, and reset makes the search NotTried again.